Tests that drive the program inside a desktop session cannot give it any extra environment variables. StartProgram always uses the same fixed set, so a test cannot, for example, point the program at a different SoundFont or switch some behaviour on or off. Tests also cannot learn the session's display or sound-server address to use them in their own processes. Both gaps should be filled.

Today StartProgram starts from the system environment and removes some variables. It then sets DISPLAY to display_, PULSE_SERVER to "unix:" plus rig_ plus "/native", and SONARELLE_SOUNDFONT to the TimGM6mb path. It also creates and inserts the per-user directories. A caller has no way to add anything to that. I'll have StartProgram take a QStringList of "NAME=VALUE" entries, defaulting to empty so existing callers don't change. I'll apply the entries last, so a test can override the session's own values, such as SONARELLE_SOUNDFONT. Each entry splits at the first '=' so that values can contain '='.

I'll move the PULSE_SERVER string into a SoundServer() accessor and use it here, so the string is built in one place. Next to it I'll add Display(), so tests can reach the same X server and sound server. An entry with no '=' ends up as a name with an empty value, which is acceptable. A test should check that a passed variable reaches the program and that it overrides a session default.